Values read from big-endian (Motorola) TIFF files come out wrong. A tag with several numbers, such as a list of SHORTs, lists them backwards. Byte blobs such as XMP, IPTC, embedded JPEG thumbnails and Minolta setting blocks come out reversed end to end, so each place that reads one has to undo it or guess whether to. Text tags also keep bytes after their terminating zero.

Values should keep the file's component order, with each number readable as little-endian, and blobs should stay exactly as the file stores them. Text should end where the file ends it, and user comments should be handled by their character code.

Today `ReadEntry` treats a big-endian value in one of two ways, as long as it is not ASCII, not the maker note and not deferred. A rational has each 4-byte half reversed by `SwapRationalHalves`. Anything else has its whole buffer reversed by `MirrorBytes`, and `Mirrored` is set. For a single number that happens to give the right little-endian value. For several numbers it also reverses their order. For an undefined or byte blob it turns the content back to front. The header comment promises "always little-endian", but a mirrored array is not what readers of the components expect.

The cost shows up across the project. The XMP reader reverses the bytes again when the file is TIFF and big-endian. IPTC parsing retries after reversing. The preview code has `InFileOrder`, which guesses from JPEG markers whether a thumbnail was mirrored. The Minolta formatter depends on the `Mirrored` flag. Each of these is a patch on one root error. I could keep mirroring and teach every consumer to check `Mirrored`, as the code already half does. But that keeps spreading knowledge of the storage trick, and the JPEG check is only a guess. The better fix is to store the value the way `SetValue` already writes it: components in file order, each number little-endian.

So I turn only the bytes within each number. The width depends on the format. ASCII and undefined data have width 1, so they stay as read. A rational is two 32-bit halves, so its width is 4, which matches what `SwapRationalHalves` did before. Every other format uses `BytesPerComponent`. With a width under 2 nothing happens. A trailing piece shorter than the width is left alone rather than read past. The maker note and deferred values keep their current exclusions. Once nothing is mirrored, `Mirrored` has no meaning, so it goes from the header, `SetValue` and `Assign`. The XMP reversal, `InFileOrder` and the Minolta test's mirrored setup also go. Any other reader of `Mirrored` still needs a look.

One case needs the file's own order back. IPTC is sometimes declared as LONG. Its bytes then get swapped in 4-byte groups and no longer parse as records. I want a method on the tag that returns the bytes as a file of a given byte order stores them, by doing the same per-number swap. The IPTC reader can then retry with those bytes, but only when the file is big-endian and the declared format is at least 2 bytes wide.

Text has its own flaw. `TextOfBytes` currently drops every zero byte and joins whatever sits around them. For ordinary text that pulls in padding or leftover bytes after the terminator. A text should end at its first zero. A user comment with the ASCII character code should end at the first zero after the 8-byte code. Under any other code, or with no code at all, zeros are not terminators, so I keep the existing behaviour: put the ASCII prefix in front and keep only the non-zero bytes.

Tests should pin down the following cases for a big-endian file. A multi-SHORT tag reads in file order. Signed and unsigned rationals read correctly. An undefined blob comes through unchanged. A LONG-declared IPTC block still yields its records. An ASCII value stops at its first zero. A user comment is tested with the ASCII code, with another code and with no code. The Minolta settings block should expand from its stored bytes without any mirrored setup.